The panel now shows a tab picker above the tiles. With empty preferences every tab is enabled, so the card is taller than the controller tests expect. The panel view also reports its content height more than once while it lays itself out, and the last report is the settled height. Because of this, the controller's sizing tests fail or race with those reports. The tests should describe the panel as it now behaves: the right opening geometry, and resize checks that cannot be disturbed by the view's own measurements, so they keep guarding the grow-now, shrink-later behaviour.

The opening test checks the panel's geometry under the status item. The width is 404 and the left edge is 800 − 8 − 360 − 22. The height is two tile rows of 62, plus 116 of chrome, plus 55 and the 36 of margins. The panel now puts a tab picker above the tiles, and every tab shows while the preferences are empty. So the fixed part grows from 116 to 160. I keep the rest of the sum as it is and update the comment to say why the chrome is taller.

The resizing test is the harder one. Today it opens the panel and invokes contentHeightReported with 300 on the root object. Then it drives contentHeightDidChange on the controller with 200, 150, 400, 0, −5 and 300, checking that the height is the reported value plus 36. It also checks that shrinks wait and growth is immediate. That assumes nobody else reports. Now the panel view reports each measurement it makes during layout, the last being the settled one, and those reports go to the controller too. A late real report could land in the middle of the sequence and change the height or the pending-shrink state. The test would then fail on timing.

So first I spy on contentHeightReported on the root. I wait until a report has arrived whose value equals the root's measuredHeight, meaning the view has settled. Only then do my own reports count as the only ones. I could instead cut the view's connection to the controller. But then the test would no longer prove that the view's own signal reaches the controller, which is the first thing it checks.

The real content is now roughly 2 × 62 + 160 + 55. That is above the old 300, so starting at 300 would probably register as a shrink from the settled size rather than a growth. I move every positive test height up by 100: 400, 300, 250, 500, then 400 again, with expected window heights 436, 336, 536 and 436. I also assert that measuredHeight is below 400. That way the opening report of 400 is really a growth, and the test says out loud what it relies on. If the content ever passes 400, that assertion fails clearly instead of the later height checks failing in a confusing way.

The behaviour being pinned down stays the same. The view's report resizes the panel. A smaller height leaves the panel unchanged at first, marks a shrink pending, and later applies it. A larger height cancels the pending shrink and applies at once. Zero and negative heights are ignored. Hiding and showing again drops a pending shrink and leaves the panel at the last reported height plus the margins. The panel-view test in another file is probably also being loosened to accept several reports ending in the settled one, which fits this approach.